Movies produced by other tools do not play back correctly. The case in hand is an SWF written by ffmpeg: each frame is a JPEG bitmap plus a shape filled with that bitmap, and the header leaves the frame count at 0. Such a file should load and render its frames, with the picture's colours where they belong, the same as movies built by hand. This matters because users open SWFs from many sources, and a movie that shows nothing or the wrong image is a visible failure.

The timeline tests cover movies built in the test helpers: placements, removals, sprites, gotos, and the refusal of files that are not movies. Nothing checks a file made by another program. An ffmpeg-written SWF differs in two ways that probably trip the player. The header's frame count is 0, so any logic that trusts that count to bound playback or seeking would leave frame 5 unreachable or empty. Each frame's image is a JPEG bitmap shown through a shape fill, so the JPEG decode and the bitmap fill's matrix both have to work. I still need to check which of these paths actually fails before I fix the player code, likely the frame-count handling and the JPEG bitmap fill.

I'd rather not check in a binary fixture. The test runs ffmpeg through std::system, making a one-second 64x48 red clip at 12 fps with a blue box covering the left half, encoded as mjpeg into a temp directory. If ffmpeg is missing the test skips rather than fails. The command uses shell quoting and a redirect to /dev/null, so it is guarded off on _WIN32.

The test reads the file back with ReadWholeFile, loads it, and renders frame 5 at 64x48 with movie::RenderFrame. Frame 5 is past frame 0, so a zero header count must not stop it. It samples row 24 at x=10 (blue) and x=50 (red). JPEG is lossy, so each colour channel may be off by up to 12. That still catches swapped channels, a missing bitmap, and a flipped or misplaced fill. The expected values are written in the image's packed pixel form, 0xFF0000FF for blue and 0xFFFF0000 for red.